Four-component JPEGs (Adobe CMYK and YCCK) have no colour conversion to RGBA in the decoder's kernel set, so such images cannot be shown properly. Add that conversion following Adobe's inverted-ink convention and libjpeg-turbo's handling of YCCK, with a plain path and a vectorised path that give identical output.

Right now the kernel tables k_scalar and k_sse2 in this file hold the IDCT, the YCbCr/RGB/grey row converters, upsamplers, find_ff, preview_row and widen_row. None of them takes a fourth plane. The header is getting a JpegCmykRowFn type and two new fields in JpegKernels, cmyk_row and ycck_row. Both tables are brace-initialised by position, so each one has to list the matching scalar and sse2 functions at the end, in the same order as the struct fields. Otherwise one of the slots is left null or ends up with the wrong function. g_jpeg_kernels still defaults to &k_sse2 and needs no change. The decoder code that picks this kernel for Adobe four-component images still needs a look.

YCCK reuses ycc_row and then forms 255 minus each channel times K, so it does not repeat the colour matrix. A test should check that the scalar and SSE2 output match byte for byte over all C and K pairs, since the two round x/255 by different formulas. It should also check that count values that are not multiples of 8 stay within the slack, and that alpha comes out as 255 from both variants.